The existence checks on the SDK bridge, DoesBlobExist and DoesContainerExist, return false both when the blob or container is definitely missing and when the question could not be asked at all, for example on a bridge that never connected. Callers that treat every false as "absent" can go on to create a blob over one that may already be there. False should mean "absent" only when the last error code is the not-found code; any other failure should carry its own code. The upload tests should pin this contract and the exact refusal reasons for bad page-blob calls.

The bridge's header says that DoesBlobExist, DoesContainerExist and IsCrossSubscriptionRestore answer false also when the answer cannot be obtained. On its own, that false is ambiguous. CreateVmdk checks DoesBlobExist and creates the page blob whenever the answer is false, and _RetryReadFromStagingBlob recreates the staging blob on the same signal. If the check failed because the bridge was not connected or a token could not be had, both of them act as if nothing were there. The caller can only tell the two cases apart through GetLastErrorCode. So the contract needs to say that a false means "does not exist" only when the code is SDK_ERR_NOT_FOUND, and the bridge has to keep that promise.

I am keeping the boolean signature and not turning the questions into a three-way result on the bridge itself. Many callers and the bridge interface already depend on the bool, and the last-error pair is how every other failed call here reports. I will update the header comment to state the rule. Callers such as CreateVmdk and the staging-blob retry will read the code and turn a false with any other code into an unknown presence. An unknown presence fails the step with that code and text, instead of going on to create the blob.

In the upload test for container names, I want both sides of the rule pinned. A missing container in an existing account must leave SDK_ERR_NOT_FOUND, just as a missing account already does. A freshly constructed CAzureSDKCppBridge that never connected must answer false to both DoesContainerExist and DoesBlobExist with SDK_ERR_NOT_CONNECTED, not with the not-found code. That second case is the one that used to be easy to misread as absence.

The page-blob test currently checks refusals one line at a time and skips some reasons. The negative size has no error check, and neither do the zero-length put or the put to an absent blob. I will turn both groups into small tables that give each case its expected error text. For every refused CreatePageBlob, the test will then ask DoesBlobExist for the same name and expect false with SDK_ERR_NOT_FOUND. That shows a refused create leaves nothing behind, and that the follow-up question is a clean "absent", not a failure. This includes the missing-container case, where the blob question has to come back not-found rather than as some other error. The zero-length put should report InvalidHeaderValue and the absent blob BlobNotFound. If the simulator does not already give those texts, it will need a look.

In the put table, every bad write will carry an 'x' fill byte. The reads of the blob move to after all the refusals. The first 4 MiB must still be 'a' followed by 512 zero bytes, and the last page must still be 'z'. A refused write that still stored some of its bytes would then show up as an 'x' in the read-back. Before, the bad writes used the default fill, so a partial write could go unnoticed. After the loop, the last error code is still expected to be SDK_ERR_NOT_FOUND, since the final case writes to a blob that does not exist.

Each expectation in the loops is tagged with the case's name, length or error text, so a failure points at the row that broke. The in-range writes stay as they are: the first 4 MiB and the last page at 8 MiB. Creating new.vhd with the resource group, and finding it as an unmanaged disk, also stays unchanged.